The conversion from an old product file has no test for the case where the product file cannot be rewritten. A blocked write must still be reported as a failure and leave the existing product file untouched, so we need coverage that pins this down.

The fixture already checks that unusable old files are refused with an error and that the product file content equals products_before afterwards. What it does not check is a valid old file whose conversion fails at write time. Convert_Product_File probably writes to a temporary file named products::kProductTempName and then swaps it into place. If I create a directory with that name inside the data folder, the temporary write cannot succeed. That is a simple and portable way to force a failure, and it avoids fiddling with file permissions, which behave differently across platforms and when run as root.

The test feeds in a well-formed old file with one line ("0001", "一"). It expects the returned store::Write_Result to report not ok and the product file bytes to equal products_before. QDir has to be included. The check goes after the refusal loop so products_before is still in scope. It comes before the Check_Old_File assertions, which do not use the data folder.